A run built from an air file ignores what that file knows about its place. If the file gives the site's elevation, the user still has to type it in, or the run uses whatever stands in the field. The choice of radiation model does not yet steer the run either. The classic model should keep its own black sky even when the sky field says "auto" and the file has a sky column. Asking for the file's sky should still be refused when no file or column gives one. Whenever the run fills in an input by itself, it should say so in a note, so the user can see where the value came from.

Today BuildRunRequest takes the air from the log when there is one, applies the typed inputs, applies the air source and resolves the sky. It never reads the air table's ElevationMetres. ResolveSky treats "auto" as "use the file's sky whenever one is present", whatever the radiation field says. So a classic-model run with an air file that has a sky column silently switches to the file's sky. That breaks what the classic model means.

For the elevation, I fill fSiteElevation from the table before ApplyInputs runs, so the value passes through the usual parsing and checks. I do this only when the caller did not give it, which TRequestSource now says through SiteElevationGiven. It defaults to true, so callers that do not set it keep their typed value. I record a note naming the value and the table's File. The value goes into the text field with the user's decimal separator, and into the note with a point.

Next I resolve and apply the radiation model. ResolveRadiationModel is told whether the air has a sky. ApplyRadiationModel respects BackRadiationGiven. Both come before ResolveSky, and ApplyBackFan comes after it and may add notes.

In ResolveSky, "auto" must ignore the file's sky when fRadiation is "classic". The explicit "file" request must still be checked against whether the air really has a sky column, not against the weakened flag. Otherwise classic plus "file" would be refused wrongly, with "no sky column". So the refusal tests air and air->Sky directly.

Tests should pin these cases down. A classic run with "auto" and a sky column gets the fixed or clear sky, not the file's. A classic run with "file" and a sky column still gets the file's sky. An elevation from the file fills the field and adds exactly one note. A given elevation is left untouched and adds no note.